Loading a picture for display holds several full copies of its pixels at the same moment. The PNG is decoded into an RGBA buffer. That buffer is converted into a separate ARGB array, and the array is then copied into the texture. A full-screen picture is about two megabytes per copy, so peak memory during a load is several times what the picture needs. The loader should decode the pixels directly into the memory that finally holds them. That memory may have a row pitch wider than the image. Existing callers of the RGBA decoder must keep working unchanged.

Today DecodePng builds a png_image, checks the header, and sets the format to PNG_FORMAT_RGBA. It then allocates a std::vector sized by PNG_IMAGE_SIZE, calls png_image_finish_read with a row stride of 0, meaning tightly packed, and moves the vector into DecodedPicture. The display side then runs ToArgb, which walks the RGBA bytes and packs them into another vector of 0xAARRGGBB words. It hands that vector to SDL_UpdateTexture on an ARGB8888 texture. The waste comes from two things: the decoder owns the allocation, and the pixel order does not match what the texture wants.

I will move the shared work into an internal DecodePngAs. It takes a libpng format and a PixelDestination. After the header is read, it asks the destination for memory for width by height pixels and gets back a row pitch. libpng can write BGRA itself, and in memory that is the ARGB-word layout SDL already uses, so there is no separate conversion pass. I will not return a buffer and copy it into a locked texture afterwards, because that keeps the double allocation the task is about. DecodePng becomes a thin wrapper. Its destination lambda sizes a local picture's rgba vector and reports a pitch of width*4. The result goes into out only on success, and out is still reset at the start. DecodePngBgraInto exposes the BGRA path. LoadPictureFileBgraInto reads the game file and, like the existing file loader, prefixes the game path onto any decode failure.

There are two edge cases. The destination may return nullptr, for example when a texture cannot be created or locked. It may also report a pitch smaller than PNG_IMAGE_ROW_STRIDE(image), which would let libpng overrun the rows. Both cases must fail with a reason and free the png_image, since finish_read has not run yet and so has not released libpng's state. A pitch wider than the stride is fine and is passed straight to png_image_finish_read. The image loader on the display side has to change as well. It should decode into a locked streaming BGRA32 texture, or into a plain vector when there is no renderer. The translucency scan must then walk rows using the pitch. MakeTexture should take BGRA bytes.

The test should decode a small gradient into a buffer whose rows are wider than the image, pre-filled with a marker byte. It should check that the destination was asked for the right width and height, and that every pixel equals the RGBA decode with red and blue swapped. The padding bytes must stay untouched. It should also confirm that a destination returning nullptr, and one reporting a pitch too narrow for the image, both make the call fail.